The start screen and the play board are tangled together. Each window's code pulls in the other's full header, so neither can be built or tested alone, and a change to one window's internals spills into the other. The start screen reaches straight into the board's timer member to start the clock, and the board depends on the start screen's own name-box type just to read the player's name. Each window should depend only on the small part of the other that it really uses. The file also needs its copyright and licence header, and the window's controls need short notes on what each one is.

Today StartScreen derives from the generic Form. It offers rootPath() and a nameBox() that returns its own NameBox type, plus a timer2Ticks() accessor. When Start is clicked, cmdStart_Click calls Hide(), then frmBack().Show() and frmBack().Timer1->setEnabled(true). That last call reaches into a public member of GameBoard, so the start screen has to include board/game_board.h. The board in turn includes start_screen/start_screen.h and name_box.h, probably to read the name and the sound folder. The two windows form a cycle. A forward declaration would not break it, because reaching Timer1 needs the complete type.

I will put a small abstract face for each window into a shared shell header. The start screen gets rootPath() and nameBox() as overrides, and nameBox() returns a plain QLineEdit&. That works because txtName, a NameBox, still converts to it, so NameBox is presumably a QLineEdit. The board only needs the text, so it no longer has to know about NameBox. The board exposes a clockTimer() override, which the start screen uses in place of Timer1. Then each .cpp drops its include of the other window, and the Show/Hide wrappers become plain Qt show() and hide().

nameBox() must keep calling ensureLoaded() before it hands back *txtName. Removing timer2Ticks() means any test that read it needs a look. The soundFolderFor comment should say <prefix>/<folder>, not bin, because the function just cleans executableDir plus "/../share/pictolex" and adds a trailing '/'. Tests should check that folder result, and that clicking Start hides the start screen, shows the board and enables the board's clock timer. They should also check that the name can be read through the base reference. I also add the SPDX header and a short comment on each control.